The configuration dialog's blocking page reaches straight into the main window's internals. It looks up the menu map by hand, reads the public Settings pointer, checks IsEthernet directly, and pulls raw drivers out of CallID and CallID_EL. This ties the dialog to the exact layout of the main window, and every caller repeats the same find-and-null-check code. The main window is being reshaped so that its settings, unit state and drivers sit behind accessors. The blocking page should go through that interface, and its behaviour must not change: reading, clearing and uploading the block list, and enabling the "Add To &Block List" menu item.

At present the blocking code in Config treats fMain as a bag of public members. EnableBlockCommand takes a non-const fMain, calls w.Menu.find("Add To &Block List"), checks the iterator and the pointer, and enables the action. LoadBlockingPage reads toggles and the IgnoreBlockedCalls and UseWhiteList flags through window_.Settings->. SerialPortReady and SendToSerialUnit get the serial driver with window_.CallID.get(). The get, clear and upload handlers branch on window_.IsEthernet and use window_.CallID_EL either directly or through .get().

The main window is moving that state behind members. Settings becomes a private settings_ that is reached through Settings(). The unit's kind and model live in a unit structure exposed as Unit(). The drivers come out through SerialDriver() and EthernetDriver(), and menu and toolbar lookups go through MenuItem and ToolbarButton, which return nullptr when nothing is found. The sibling Config files already switch over to that interface. This file still touches the old names, so it stops compiling, or at least it keeps the coupling alive. Everything here has to follow.

The simplest approach is a mechanical one. Replace `Settings->X` with `Settings().X`. Replace `IsEthernet` with `Unit().IsEthernet`. Replace `CallID.get()` and `CallID->` with `SerialDriver()`, and `CallID_EL` with `EthernetDriver()`. EnableBlockCommand collapses to a single MenuItem call that is null-guarded. Because that accessor is const, the helper can take a const fMain&. I could have kept a local lookup helper shared between files, but another Config file already drops its private EnableMenu in favour of the accessor, so doing the same here keeps the code uniform.

There are edge cases to watch. MenuItem returns the mapped pointer itself, so the old check for a null mapped value is still covered by the single `if (QAction* item = ...)`. In cClearBlocked_Click I call EthernetDriver() twice, once to test and once to send, which mirrors the old test-then-use pattern on CallID_EL. Calling it once and storing the result would be a little tidier, but either form behaves the same as long as the accessor simply returns the held pointer, which I should confirm. In cGetBlocked_Click the serial branch calls SerialDriver()->SetGettingBlocks after SerialPortReady() has returned true. That path only sends when a driver exists and its port is open. Otherwise it goes through OpenPortError(), whose result I should check to know whether that branch can still be entered with no driver. SendToSerialUnit still dereferences the driver without a null check, as it did before, and its callers go through SerialPortReady first.

The blocking page's outward behaviour should stay the same. The "^^Id-J" and "^^Id-Q" strings, the upload datagrams, the per-character serial sends and the pauses all remain as they are. Only the route to the state changes. Any other Config files or dialogs that still use `Menu.find`, `Settings->` or the raw driver members need the same treatment, and I'll grep for them.

Tests should pin down three things. Loading the blocking page reflects the UseWhiteList and IgnoreBlockedCalls values from the settings. Get and clear send the right commands to the Ethernet driver when the unit is Ethernet, and go to the serial path otherwise. EnableBlockCommand enables and disables the menu action, and does nothing harmless when the caption is missing from the menu map.